When the editor window ends without closing normally, for example through a crash, a killed process or a power loss, any edits that were never saved are lost for good. Users working on long HL7 messages lose their work with no way back. The app should keep unsaved edits somewhere safe while the user works. At the next start, it should offer to recover what such windows left behind, including the file each one was meant to be saved to. A normal close should leave nothing behind to offer.

The main window, TForm1, holds its text only in ui_->Memo1 and tracks where it saves through saveTarget_. On close, closeEvent asks MayStopListening and SaveOrDiscardEdits, saves the settings and accepts. Nothing of the unsaved text outlives the process, so an abnormal end loses it. I want a journal object, owned by the form, that watches Memo1 and writes to a default folder. It needs the current save target (Path and Next) from a callback, because saveTarget_ changes over the window's life and a copy taken at construction would go stale. It takes statusBar() so it can report problems without a dialog.

The offer has to come after show(). Making the choice during construction would ask the question before any window is visible. So main() calls a separate OfferRecovery once the form is shown. The offer itself can sit in a free function that takes the form's question_ hook. That keeps the dialog open to tests. When the user recovers an entry, a callback sets saveTarget_ and the caption, passing nullopt when the recovered path is empty, so an untitled recovery stays untitled. The question box needs a "&Recover" label, and I am putting that on the Open button.

recovery_->Finish() belongs only in the accepted branch of closeEvent. A cancelled close must keep the journal alive. Tests should check that a clean close leaves nothing to offer, that a recovered entry restores both the text and the target, and that an empty path gives the untitled caption.